When another thread asks a running think to stop, the search does not really end promptly. Only side 1 nodes give up, as if the mate solver had found a mate, and a root move whose reply was cut short can still be taken as best, with a half-read score. That partial score can even lead the engine to resign. A stop should make every node and the in-search mate test return at once. The think should answer only with a root move it fully evaluated, never resign, and clearly report when it has no move at all.

Today `stopRequest` is only honoured indirectly: side 1 nodes act as if a mate were found, and nothing else checks it. `node()` goes on into `dropExecutor` and the board move generators. The root's `boardExecutor` and the root branch of `dropExecutor` compare `moveScore[p]` with `plyValue[p]` and take `chosenMove` whenever the score is better, even if the subtree below stopped halfway. After the passes, `think` sets `resignFlag` from `plyValue[0]`, so a truncated value can cause a resignation.

I want one cheap test, `stopping()`, a relaxed load of `stopRequest`, checked in a few places that make the whole tree unwind. At the top of `node()`, a stopped node returns at once and sets `plyValue[p]` to 0, except at ply 0, where writing would wipe the root's best finished value. The two drop loops in `node()` also return when stopping after each drop, not only on `dropCutoff`. In `boardExecutor` at ply above 0, a stop after unmaking the move returns true, like a cutoff, so each generator above it returns too. The root variant still returns false, but every later root child now leaves `node()` at once, so the rest of the root loop costs almost nothing.

The main rule is that a root move whose reply was cut short has no value. So the root acceptance in `boardExecutor` and the root branch in `dropExecutor` both require `!stopping()` before they touch `chosenMove` or `plyValue[0]`. I could try to mark only the interrupted subtree as incomplete, but the stop flag is monotonic within a think. Once it is seen after a child returns, that child may be truncated, so refusing the acceptance is enough and much simpler than tracking a per-line completeness bit. The value of deeper plies after a stop does not matter, because nothing above them is accepted. That is why 0 is a fine placeholder.

To tell a real answer from the leftover `chosenMove` of an earlier think, I need `rootMoveChosen`. `think` resets it, every root acceptance sets it, and the king-capture case in `stageDispatch` at ply 0 sets it too. That capture is decisive whatever the stop says, so it stays accepted. With it, `think` can compute `stopped` and `noMove`, zero `plyValue[0]` when there is no move, and skip resignation on any stopped think. A book hit or a solver mate still counts as an answer. The mate tester also gets a pointer to `stopRequest` so it can return early; how it uses that still needs a look on its side.

In `dropExecutor`, the interposition test becomes a named lambda, `interposes`, next to `exposed`, and `am.closeSquare` moves below those definitions. The flag computation before it reads only `b`, so I expect no change in behaviour. I should still confirm that `closeSquare` does not touch what `flags` reads. The lambda indexes `p - 1`, so it must stay behind the `p >= 1` guard.

A test should set `stopRequest` before `think` and expect `noMove`, `resignFlag` of 0 and `plyValue[0]` of 0. Another should stop a running think and check that the answer is a legal, fully evaluated root move, or `noMove`, and never a resignation. With a fixed `seed` and no stop, results should match the current behaviour exactly.